The Wine path tests only check that "A:" resolves to drive_a and that "1:\x" is left alone. An off-by-one in recognising drive letters, such as missing z or lowercase letters, or taking a neighbouring character like "@" or "[" for a drive, would go unnoticed. The tests should pin both ends of the letter ranges in both cases.

Today DrivePathsFindTheirEntriesWhateverTheCase checks one bare drive, "A:", against prefix_.path() + "/drive_a". OtherPathsAreUsedAsTheyAre has a single non-letter case, "1:\x". Neither test reaches the ends of the ranges. A comparison written with the wrong operator, or one that only handles uppercase, would still pass. I want the tests to cover the first and last letter in each case, and the characters just outside those ranges.

In the drive test I loop over "A:", "a:", "Z:" and "z:". Each should resolve to "/drive_" plus its letter lowercased, which I get with drive[0].toLower() rather than writing four expected strings by hand. In the pass-through test I add "@:", "[:", "`:" and "{:". These are the characters just before and after A–Z and a–z, and each must come back unchanged. Together the two groups pin both sides of every bound. If resolveNativePath gets any of them wrong, the fix belongs in its letter check, not in the tests.